The vCard corpus tests fail on any clone that doesn't have the corpus of real-world vCard files beside it. Only our own checkouts have that corpus. On a plain clone, those tests should be reported as skipped, with a message saying where the corpus was expected. They should not count as failures, because a missing corpus is not a defect in the reader.

Today `EveryCardBecomesARow` builds the corpus path from `KESTREL_CORPUS_DIR` plus "vcard" and asserts that it is a directory. A clone without the corpus therefore reports a hard failure. `CorpusCells.AreReadable` never checks for the directory at all. It concatenates the path by hand and asserts that `readVcardFiles` succeeds. Without the corpus that read presumably fails, so it looks like a reader bug. Each parameterised case repeats that failure.

I want one corpus path defined once at file scope and a single skip check shared by both tests. `GTEST_SKIP` has to run in the test body, because it returns from the calling function. A helper function would only return from itself, so I'll use a small macro. It emits the `if` with the skip as its body, and the caller supplies the semicolon. That keeps the skip reason identical in both places: the missing path and the note that the corpus lies beside the project's own checkouts only. The parameterised test then builds its file path with `fs::path` from the same constant, not by string concatenation. I keep the local name `corpus` as a reference so the iteration code stays as it is. To verify, I'll run without the corpus and check that every test reports skipped, then run with the corpus to confirm the tests still run and pass.